ShowModal undoes its setup (re-enabling the disabled windows, restoring top-most windows, the focused form and the previously active window, clearing the modal flag) through a hand-written local struct whose destructor does the work. This is verbose, and the cleanup has to be copied field by field into members. The restore should be expressed directly and still run on every exit, including exceptions.

Right now ShowModal declares a local TRestore struct. It holds the form pointer, a reference to the disabled-window list, the previously active HWND and the previously focused form. Its destructor calls EnableWindows and RestoreTopMosts, puts back Screen->FFocusedForm when Screen exists, reactivates the old window if IsWindow still says it is valid, and clears FModal. The mechanism is sound, since the destructor runs whether the modal loop returns normally or throws. The trouble is that every local must be named twice, once as a field and once in the aggregate initializer, and the order of those fields has to line up with the braces.

I'll replace the struct with a scope-exit guard from rtl/ScopeExit.h, assuming it takes a lambda and calls it on destruction, and the lambda captures everything by reference. That is fine here because disabled, activeBefore and focusedBefore are all declared before the guard, so they outlive it. The cleanup order and conditions should stay exactly as they are. I'm not adding a dedicated test. The existing ShowModal and desktop tests should still pass, and they ought to show windows being re-enabled and activation coming back after a modal form closes, including when the close happens through an exception.